When an earlier Pivotta run ends after keeping a photo's original in the trash but before replacing the photo, the trash entry stays behind as a second hard link. Every later run then refuses the photo with "has 2 names (hard links)". Pivotta should take such a leftover name back out of the trash, say so, and go on rotating the photo. When another name remains, the refusal should say where that name is.

In the header that holds PhotoStep and PhotoReason, the HardLinks reason carries only `count`, so the message says how many names the photo has but not where any of them is. A run that stops between keeping the original in the trash and the rename leaves a trash entry that is the same inode as the photo. That entry blocks the photo forever, and the user has no hint of it. I'll have the worker look for the second name once. If it is the leftover in the trash, the worker takes it out and the photo is checked again. Otherwise the reason records the other name.

Here that means a new step kind, OriginalTakenBack, whose `path` is the trash entry that was taken out, and a new `otherName` string on PhotoReason. `otherName` is filled in only when another name is known. When `otherName` is empty, the wording has to fall back to the old text. Tests should cover both message forms, HTML escaping of names such as "h & i.jpg", and the headless line for the new step.